In the strip chart, the hover cursor's readout box is pinned a few pixels below the top of the plot area. When the chart shows its legend, the box lands on top of the legend, and the legend entries become hard or impossible to read while the cursor is over the chart. The readout should appear below the legend, so that both stay readable. It should still sit next to the cursor line, switch sides near the right edge as it does today, and keep a fixed width.

ReadoutBox places the box to the right of the cursor line, or to the left when it would cross plot.right(). Its top is always plot.top() + 4, and its size comes only from font metrics: the width fits the longest possible line, and the height is four text lines plus padding. The box knows nothing about the legend. The legend's vertical extent is given by LegendHeights as fractions of the chart height. So whenever the legend reaches below plot.top() + 4, the box covers it.

The fix is to push the top down to the bottom of the legend. That position is LegendHeights.back() times the widget height, rounded, plus one line height as a gap. I take the max of that and the current plot.top() + 4, so the box never moves above its old spot. ReadoutBox is a free function, so it needs the chart height passed in. Both callers must pass the same height() value. paintEvent draws the box, and CursorRect computes the area to repaint. If the two disagree, the repaint area would not match the drawn box and would leave stale pixels behind. I could shrink or move the legend instead, but the legend layout lives elsewhere and is sized on purpose. Moving only the readout keeps the change small.

One edge case needs a look. On a short chart, the box may now extend past plot.bottom(), because its height is fixed and nothing clamps it. The horizontal side switch stays the same. A test should pin down that the box's top is at or below the legend bottom for a typical size. It should also check that CursorRect still contains the box drawn by paintEvent.